The CPU-time limit stops timing the moment the 200 status is written, before compiling starts, so a compile never counts against it. A compile that fails partway also leaves a 200 with partial output. The compile should stay timed until the answer first reaches the server, and a failure before then should show as a 500.

Right now `handle_request` sends `kOk` through `send`, which probably flushes it at once. `AnswerOutput::write` calls `stop_cpu_timer` as soon as it sees "\r\n\r\n", and `flush` sets `g_header_complete`. So the compile runs untimed behind a header that has already left. I want the status to wait in the buffer with the first lines and leave with them. Then the timer should stop only at the moment the bytes go to the descriptor. Hooking `AnswerOutput::flush` is not enough. `FdOutput::write` flushes by itself when the buffer fills, and it writes oversized text directly. So the watch belongs in `FdOutput`, as a one-shot before/after pair around `write_all`, used by both paths. That is why `AnswerOutput` has to hold an `FdOutput&`.

The before call stops the timer ahead of the write, so an answer that has become visible is printed whole. The after call marks the header complete only once the text has left in full, and the pair is cleared only then. A zero-size send must not fire it. `end_on_failure` must then drop a buffered header rather than flush it, or the wrong status would go out. Tests should cover three cases: an answer that fits in the buffer is timed whole; a failure before the first send gives a 500 with no 200; a long answer stops the timer at its first send.